The demo's end-of-run screen appears over the running game, where the arrow keys steer. Its "PLAY AGAIN" and "MENU" buttons can't be reached from the keyboard. Space should retry and Escape should return to the main menu, matching the in-game heads-up buttons.

Right now addDemoEnd creates the Retry button and discards the result. The End Menu button gets only its backTo attribute set, to KXPScreenMainMenu. Neither button has a keyboard key. The screen sits over the running game, and there the arrows belong to steering. That means arrow-driven highlight navigation probably isn't a good way to reach these buttons. Instead I'll keep the retry button's pointer and bind keys through keyboardKeyAttribute: kDemoSpaceKey for retry and kDemoEscapeKey for menu. These are the shared constants, so the end screen uses the same mapping as the scene's heads-up Finish and Menu buttons.

One edge case: the end screen shows over the game, and the game screen also has Escape and Space bindings. Since pressKeyButtons acts only on buttons whose parentScreen is the given screen, the overlay shouldn't trigger the game's buttons. That depends on the caller passing the top screen, which I still need to confirm. A test should pin down that Space activates Retry and Escape returns to the main menu while the end screen is up, without firing Finish or Menu on the screen below.